When a font family name is made up only of characters that the RTF writer never writes as text, such as an object replacement character, a paragraph separator or a line separator, the font table gets an empty entry. Such a name should instead fall back on the default family, so the file reads back with a usable font.

Today `cleanFamily` keeps every character from 0x20 up, except ';', and trims the result. The text writer is stricter. It drops anything below 0x20, U+FFFC, the paragraph separator, and 0xFDD0 and 0xFDD1. So a name such as a lone U+FFFC survives cleaning as non-empty, never reaches the file, and reads back as an empty family. The line separator also passes the filter. It probably goes through the writer's switch as a control word rather than as text, so it has no place in a family name either. A non-empty cleaned name never gets the `defaultFamily_` fallback, which probably runs on the cleaned value.

I'd rather not copy the writer's condition into the font code, because the two sets would drift apart again. Instead I'll move that condition into one static predicate. The text writer will use it, and `cleanFamily` will use it as well, adding ';' and the line separator. A test should check three things. A family name made of only U+FFFC, U+2029 or U+2028 should come back as the default family. A name mixing those with letters should keep just the letters. Ordinary text output should stay unchanged.